When the reader parses a sequence of several JSON values, it accepts a new value right after a number or a word (true, false, null) with nothing between them. Input like "1 2" should work, but "12" read as two values, or "truefalse", should fail with "Extra data". This must also hold when the boundary falls between two fed pieces.

Today, in Reader::read at At::after_value, once the nesting is back at bottom_ and multiple_ is set, the reader takes any character that is not whitespace as the start of the next value. Numbers and words end in a letter or a digit, so anything that follows them directly cannot be told apart from them. That is the reason whitespace is needed there. Strings, objects and arrays end in '"', '}' or ']' and need nothing after them. So I look at the character just before the one I am on: in[i - 1] within the piece. The next value is allowed only if that character is whitespace or one of those three closers. Otherwise the reader fails with "Extra data", the same as in single-value mode.

The edge case is i == 0, where the previous character belongs to an earlier piece. For that I keep last_unit_ and set it in feed after read when multiple_ and size > 0. It starts as ' ' so the first value is never refused. Tests should split "1 2", "[1][2]" and "12"-style inputs at every point and check that the same values, or the same failure, come out each time.